The engine-level call tests repeat the same boilerplate in almost every case. To place a call they copy the number into a local QString and pass -1, -1 to PlaceCall. To wait for a connect they spell out the full expected CallConnected text by hand or settle for matching on the event name alone. To make a phone they fill in a PhoneSetup field by field. All of this hides what each test actually checks and makes the checks uneven. The tests should read as short statements of intent, should confirm that a call connected to the right number with the expected codec, and should behave exactly as they do today.

Today each test that dials copies the number into a mutable QString first, for example `QString number = BedNumber::Answer`, and then calls `engine->PlaceCall(line, number, -1, -1)`. Most likely the local copy exists because PlaceCall takes the number by non-const reference. The `phone()` helper declares a PhoneSetup and assigns account and playFile one at a time before handing it to `m_phones.add`. For a connect, this file usually waits only for the name "CallConnected". The sibling test file instead builds the whole string `CallConnected(0, sip:9001@domain, 3)` from `m_bed->domain()` each time.

The cause is simply that the shared phone struct offers no convenience layer, so every test rebuilds one. I am adding three member functions to EnginePhone. `place(line, number)` takes the QString by value, which covers the reference parameter once in a single spot. `connected(line, number)` waits for the full CallConnected text, with codec 3 meaning G.711 u-law. `callAnswer(line)` dials the answering far end and waits for the connect. For connected() to build the URI, the phone has to remember the domain, so the fixture sets `p->domain` from `m_bed->domain()` when it creates the phone. Since PhoneSetup is a plain aggregate, `m_phones.add({account, playFile})` works with brace initialisation. I am dropping the `password` override from PhoneSetup because nothing uses it anymore. That changes the member order, and I still need to check that every brace-init site passes fields in the new order: account, playFile, soundCard, expiry.

Another option is to keep the name-only wait and only shorten the dialling. I would rather use connected() wherever the callee is known, because it also verifies the line, the number and the codec. In the two-phone recording test, a's connect now checks `sip:1002@domain`. That is stricter than before, and it relies on the CallConnected text carrying the dialled user, not some other form of the address. I expect that holds, since the sibling file already matches that shape for 9001 and 9002, but a run will confirm it. Where the old code deliberately waited only on the name, I keep it that way. One example is the line-0 answer test, whose log-order checks come just after. Another is the redirect-following call in the DND test, whose connected URI would probably be the far end's rather than 1002. I keep those name-only waits on purpose.

Edge cases to watch: in holdAndResume I combine `p && p->callAnswer()` in one QVERIFY. Short-circuit evaluation stops on a null p before it is dereferenced, so the null guard is not lost. I also merge the two negative hasName checks into one QVERIFY. That trades a sharper failure message for brevity, and it is acceptable because the follow-up comment keeps the intent. The assertion right after placing, that the log is still empty, has to stay where it is. It checks that no events arrive inside the operation, and place() does nothing but forward the call, so that still holds.

The same helpers should also replace the hand-built strings in the sibling file's hold-and-join and wave tests, so both files read the same way. That file keeps its own `phone()` wrapper with soundCard and expiry, and I add a small `saved()` path helper there. The scriptable mock engine header is being trimmed separately. I do not expect it to affect these engine-level tests, though I should check anything that still includes it.

There is no new behaviour to pin down. The tests should pass exactly as they did, with the one tightening that connects are now checked against number and codec. If a connected() wait times out where the old name-only wait passed, that points to a mismatch in the URI format, not to a regression in the engine.